When the printer's current options cannot be read while changing them, the command always reports an invalid printer name. That holds even when the real cause is a null argument or a spool folder file that cannot be read. The failure should report its actual cause.

GetPrinterOptions returns false in three cases: a missing printer, a null options pointer, or a StoreError thrown while taking the Snapshot. It sets no last error in any of them. The dispatcher therefore hardcodes ERROR_INVALID_PRINTER_NAME when it reports the failure. A spool folder that cannot be read shows up as "no such printer", which sends people to look in the wrong place. I'll have the function set the last error itself. A null options pointer gets ERROR_INVALID_PARAMETER, a missing printer gets ERROR_INVALID_PRINTER_NAME, and a StoreError passes on its own code. The dispatcher can then read the code back through GetLastError.

That beats teaching the caller to guess the cause, because only the function knows which branch it took. The spool code is also starting to attach the failing file, step and errno to code 1016 through ThrowIoFailure. ErrorWords gets plain words for ERROR_REGISTRY_IO_FAILED to go with it. If both the pointer and the printer are bad, the invalid-parameter code wins. Tests should check the code and message for each of the three failure paths, with the I/O case probably driven by an unreadable state.json.